The library keeps all of its code in one flat namespace, so byte-stream plumbing, container-format definitions and record converters sit side by side. In test code the map-building helpers also share the name `testing` with GoogleTest's own namespace. The code should be split so that each name shows which layer it belongs to: core streams and errors, format definitions, and record conversion. The sample-map helpers should be separate from GoogleTest's namespace. The script-conversion tests and their fuzz harness should keep checking exactly what they check today once this is done.

The script-conversion test file is written as if everything lives directly in `kartwerk`. It names `Bytes`, `ByteStream`, `PutU32`, `ConvertScript`, `FormatScriptValue`, `ScriptCodeTableFor`, `FindScriptCode`, `kScriptCodeCount`, the keyword-set constants, `GameVersionKindCode`, and the three error types all unqualified. It pulls the little-endian builder `Le` in with `using testing::Le`. That only resolves while the library stays flat and the sample helpers stay under `testing`.

The need comes from the library being split by layer. The converter source is now opened as `kartwerk::records`, and inside it the stream and error types are spelled `core::ByteStream`, `core::StreamReadError` and `core::ListIndexError`. So the byte and error types belong to `core`. The keyword-set enum and its values (`OlderKeywords`, `CurrentKeywords`, `NoGameVersion`) belong to `format`. The converter entry points, the code table, `FindScriptCode`, `kScriptCodeCount` and `ScriptCodeError` belong to `records`. The map-building helpers move to `mapmaker`, and `RunProgram` and `ProgramResult` stay under `testing`. Once that happens, this file stops compiling.

I'll qualify each use with its sub-namespace rather than add using-directives at the top. A blanket `using namespace` for `core`, `format` and `records` would bring back the flat view the split is meant to end. It would also hide which layer a test exercises. Because the test body still sits inside `kartwerk`, the short forms `core::`, `format::` and `records::` resolve without spelling `kartwerk::` each time. For `Le`, I'll switch the single using-declaration to `mapmaker::Le` and keep it, since the `Script` helper uses it once. I'll spell that use `mapmaker::Le` too, so it doesn't read as GoogleTest's. `::testing::TestWithParam` is already fully qualified and stays as it is.

The catch clauses are the part to be careful with. `ListIndexError` and `StreamReadError` go to `core`, but `ScriptCodeError` goes to `records`. A catch naming the wrong layer wouldn't compile, so there's little risk of a mismatch going unnoticed. I still want each one right, because the randomized test and the fuzz harness rely on all three known errors being caught and nothing else.

The `static_cast` to `GameVersionKindCode` in the random-data test also needs the `format` prefix, or it stops naming the enum and the file won't compile. The fuzz harness needs the same treatment with full `kartwerk::` prefixes, since it lives outside the namespace. The hostile-maps test needs it too for `Section`, `SectionPosition`, `sectionRec`, `SectionTable`, `ReadSectionDirectory` and the sample helpers. Other tests and tools that use these names probably need the same pass, and I'll search for any remaining unqualified uses.

Nothing about behaviour should move. The expected bodies and positions stay as they are: the `SetsDifferInExactlySixRows` list {5, 6, 30, 31, 49, 50}, the "List index out of bounds (2)" message, and the "Unknown script code … in \"Script 12\"" text. The tests pin that the split is purely a renaming. Every existing expectation must hold with only the qualified names changed. A successful build of this file is itself the check that each name landed in the layer I assigned it to.